The native filter kernels and their tests do not follow the project's formatting conventions. Some one-line function bodies, long argument lists and comments run past the column limit or are wrapped inconsistently. Reformat them so a formatter pass produces no changes, with no change to behaviour.

In this file two places are off-style. bestIsa initialises its static with a nested ternary written on a single long line. clip8 has its body on the same line as its signature, while other functions here put the brace on its own line. Neither affects behaviour. bestIsa still prefers Avx2, then Sse2, then Scalar. clip8 still clamps to 0..255. I'm only reformatting: one ternary branch per line with the question marks aligned, and clip8 expanded to brace-on-next-line.

The sibling files have the same issue and should be fixed in the same pass. That covers the test oracle's clip8 and floorShift16, pack16, the over-long huePlanes call and error-message concatenation, the NativeStage header comment, and the INSTANTIATE_TEST_SUITE_P value list. No new test is needed. The existing kernel-versus-reference tests should pass unchanged, which confirms nothing semantic moved.